When another program changes config.xml files in the folders the results list shows, the list is checked again and refreshed. The refresh throws away the user's column sort, selected row and scroll position. A refresh the user did not ask for should leave the list as they had it.

Today ResultsPanel::showReport always calls clearSort and scrollToTop, so every report resets the view. That is right for a check or write the user starts, since they expect a fresh list. It is wrong for FileSelector::recheck, which restarts a check on its own after another program touches a shown config.xml. Today that recheck goes out as Source::Check, so it looks the same as a user's check. I will give it its own WriteRequest::Source::Again, which checking() still counts as a check. The report also needs to say so: WriteReport gets an `again` flag so showReport can tell.

When `again` is set, showReport keeps the sort. It saves the current row's path before the new report replaces the rows, then finds that path among the new rows, and restores the saved scroll value. Rows can be reordered or dropped, so matching by path is safer than matching by index. If the path is gone, nothing is selected. The code that builds the report still needs a look to make sure it copies `again` from the request. The test sorts by FileColumn descending, selects "new", then lets the other program change things. It checks that the sort indicator, the current row and the single selection all survive the recheck.